The translator now turns value literals into placeholders with values to bind, and the raw SQLite baselines in our benchmark ignore this. They prepare the translated text and bind nothing, so they compare against nulls, probably match no rows, and still report a fixed row count of one. The gateway-versus-raw ratios are therefore meaningless.

The baselines should bind values as the gateway does and report the rows they actually read. We also want a measure of the case that matters in practice: one patient after another, each query its own text. It should be compared with a raw statement prepared once, against a goal of at most 1.3 in wall time, with the CPU-time ratio shown as well.

Today `translated` returns only the SQL text of a translation, as a std::string. The raw benchmarks prepare that text with sqlite3_prepare_v2 and step through it. `readAll` for the raw path sets `state.counters["rows"]` to 1 no matter what came back. That was tolerable while the translated text still held its literals. Now the Translation carries `values` beside `sql`, with a "?" for each value that carries nothing else. The oneRow statement's HospNum comparison becomes a placeholder, so the raw baseline compares against an unbound parameter, which is NULL in SQLite. It probably finds no rows and does less work than the gateway. The hard-coded counter hides that.

So I make `translated` return the whole Translation. I add a small `bindText` that binds each value in order as UTF-8 text with SQLITE_TRANSIENT. The comment says this matches how the gateway binds; all the values in these statements are text. The step loop moves into `stepThrough`, which returns the number of rows it read, and `readAll` stores that number as the counter. A baseline that silently matches nothing then shows up as zero rows instead of one. `Raw_OneRowSelectPreparedOnce` binds once after preparing. Its values survive each `sqlite3_reset`, since a reset does not clear bindings, so it can bind before the loop.

The bigger reason for parameterising is the workload where the program sends one patient after another, each with its own literal text. The existing one-row benchmarks repeat a single text, so they cannot show whether statements of one shape really translate alike. I add `oneRowFor(patient)`. It builds the tbMaster query with HospNum as 100000 plus the patient number, padded to eight digits, for a constant `patients` of 2000. The gateway side cycles through the 2000 texts on the bench hospital. By its comment that is more texts than the gateway keeps translated, so a cache keyed on full text probably would not save it. Only matching by shape would.

For a fair baseline I do not re-prepare per text on the raw side. That would flatter the gateway. Instead I prepare the translated oneRow SQL once, translate each patient's statement up front to collect its values, and in the loop rebind, step and reset. This is the best a hand-written program could do. I record the row count from the last step so a wrong binding is visible. Both benchmarks are registered after the existing one-row ones. main prints the ratio with a goal of 1.3, and also the CPU-time ratio through `reporter.cpuRatio`. I still need to check that the reporter offers that method and add it if it does not.

`Raw_CounterTransaction` still runs its statement through sqlite3_exec, which cannot bind, so it takes `.sql.toStdString()`. I need to check whether the `advance` statement has any literal the translator now lifts. If it does, that baseline needs binding too, or it will run against nulls just as the one-row baseline did.

For edge cases, patient numbers run 1 through 2000, so the padded HospNum stays eight digits. I need to confirm those patients exist in the bench hospital so rows come back as 1. Indexing with `next++ % size()` keeps both loops in range however many iterations the library picks. The translator tests carry the matching expectations: placeholder SQL plus the expected values list for each statement. When I run the benchmark I should see a rows counter of 1 on every one-row benchmark that records one, not 0.